The `solve` command's option parser reports failure through a bool and a separate out-string. Other parts of the code already report failures as a result value that carries a kind and a message. Option parsing should report errors the same way, so callers handle them uniformly. What the user sees should not change.

Today RozeberVolbySolve returns false and writes a Czech message into a caller-supplied std::string. It does this for a missing IN, an unknown option, a missing value, or a value out of range. Its helper CisloVRozsahu does the same, and PrikazSolve declares a string just to receive the message. Other places, such as NactiVystup, already return TVysledek. So this parser is the odd one out, and the out-parameter means every caller has to thread a string through.

I'll have RozeberVolbySolve return TVysledek and include model/vysledek.h in its header. A usage mistake should be tagged TChyba::SpatnyPrikaz. A small local helper that builds that failure keeps each return to one line. CisloVRozsahu also returns TVysledek, and each range check propagates the failure with an if-initialiser. PrikazSolve prints v.Zprava() followed by the usage text and still exits with kSpatnyVstup. Tests should check two things. Each error path should yield SpatnyPrikaz with the same message text as before. Valid options should still fill TVolbySolve.